The species page of the wizard accepts an age-range entry such as "14x" and quietly reads it as 14. An entry that is not a number should be refused with a message that names the field, not read as a different value. Otherwise a typo can end up stored as real input.

Today SpeciesPageCheckAndStore reads only the leading number from a column field and ignores the rest, so an end age of "14x" is accepted as 14. The existing test even pins that down with the comment "the page reads the number and ignores what follows". The same leading-number reading appears in other number entries: sliders, axes, the utilisation limit and the density dialog. Probably all of them go through one shared reader, so I would fix that reader to read the whole text or refuse it, rather than patch this one page.

For this page, a refused end-column text should return "Non-number in end column field of Total Age" and store nothing. The test should set AgeEnd to "14x" and expect that exact message. It should then set the field to "14" and check that the rest of the test still passes: an empty result, site_index_given of 0, and the same SPECIES range. That shows a clean number is still taken as before.